Messages quote a file path one way in the engine and another way in the Qt side. The engine has no rule of its own that shows a name that is not UTF-8 readably, byte by byte, and that shortens a long path in the middle so both the folder and the file's own name stay visible. Both sides should quote paths the same way.

Today the engine's QuotedInput cuts a long text at kQuotedInputChars and appends "…". That suits a typed value but not a path, where the file's name sits at the end. QuotedInput also copies bytes on by their lead byte's sequence length without checking them, so a file name that is not UTF-8 passes into the message as broken text. The Qt side keeps its own kQuotedPathChars and its own rule. I want one engine function, QuotedPath, declared beside QuotedInput. It turns each byte of an ill-formed sequence into its own U+FFFD, counting overlong and surrogate forms as ill-formed. It shows control characters as their pictures, and above the limit it keeps the head and tail around "…". The Qt QuotedPath then uses it, and kQuotedPathChars becomes kQuotedInputChars.

The stricter check is worth sharing, so I declare IsValidUtf8 here. That lets the table reader's local copy go, since it missed overlong forms and surrogates. Tests should pin down that a path exactly at the limit stays whole and that a long Cyrillic path keeps its name. They should check that `\xFF\xC0\xAF` and `\xED\xA0\x80` each give three replacement characters, and that 100 stray bytes are cut to 29 shown, the ellipsis, then 30. They should also show a newline and NUL as pictures.